When the page refreshes, for example when a change in the edit buffer greys a control out, the knobs and faders should keep the values the user turned them to, and the page model should hold those same values. Range faders should also report both of their ends to the page model, so that it knows what the user set there too.

Today the edit window passes knob turns and fader moves to the page model through KnobTurned and SliderMoved. The two range faders, DblVSlider1 and DblVSlider2, report nothing, so the model never learns their ends and a rebuild of the page has nothing current to show for them. The page model is also handed its view with SetView at the very top of the EditForm constructor. At that point the page's controls are not built yet, so anything the model pushes to the view then probably goes nowhere. I am moving that call to just after the controls exist. I am also adding RangeMoved, which returns early for an index outside 0 to kRanges and otherwise stores both minValue and maxValue. Each range fader's Change signal will then report both of its ends. I am wiring the two range faders into the model in the same place as the knobs and faders, rather than reading widget values back at refresh time. That way the model stays the single record of what the user set.

The test should pin the round trip down. It sets EditBuffer[103] to 20, shows page 818 and scrolls the first knob by 5. The widget and page.knobs[0] should both read 25. Then it scrolls the second fader by 3, sets EditBuffer[100] to 2 and calls RefreshPage. After the refresh the knob should be Off but still at 25, and the fader widget and page.sliders[1] should both equal their earlier value plus 3. Range faders are not covered by this test, so they still need one of their own.